In the browser build, long headless runs are slower than they should be. The run loop enters its step loop once and stays there until the program ends. The browser runs WebAssembly first in quickly compiled plain code and uses the optimised version only from the next call of a function on. So a long run never reaches the optimised code. Long runs should get the optimised speed too. A run must still end on exactly the same step and in the same state as stepping through VM_Step would give, with or without loop detection.

Right now `loop` calls `stepUntilTheEnd` once with the caller's `maxSteps`, and that function loops until STP, a failing step, the step limit or a detected loop. Natively that is fine. Under WebAssembly, though, the engine swaps in its optimised compile only when the function is called again. A single call that lasts the whole program stays in baseline code for its entire run. The fix is to have the loop come back every so many steps, 1<<16 looks reasonable, and then enter again. Each entry passes a `pauseAt` that is the smaller of `steps + kStepsPerEntry` and `maxSteps`. The outer do/while keeps going only while the result is `StepLimit` and `steps < maxSteps`, so a real step limit still reads as `StepLimit`. I guard the subtraction with `steps < maxSteps` first so it cannot wrap. While I'm in there, I'll have `stepUntilTheEnd` take a local copy of the `MachineAccess`. It's only a handful of references, and in a local copy the compiler can keep them in registers instead of reloading them after each cell store.

A cheaper alternative would be to count steps inside the inner loop and break out. That just moves the same check into the hot loop. Keeping the pause in the caller costs a few comparisons per 65 536 steps. What matters is that a pause changes nothing observable. The registers are a local copy in `loop`, `line` and `steps` are passed by reference, and the loop detector's state lives in `loops`, which outlives each call. So resuming should be seamless. I still need to check that nothing in `stepUntilTheEnd` treats entry as a fresh start. In particular, a detector that gets reset or sampled on entry would shift where a loop is found.

The risky spots are the boundaries. A program can stop on step 65 536, right at the pause, or one step after it, on 65 537. It can stop on a later multiple such as 131 072. A failing step such as a division by zero can land just past a pause. A caller's step limit can equal or sit one past the pause point. If the step limit falls exactly on a pause, the outer loop must not spin, and the result must stay `StepLimit`.

The test builds a countdown of five steps a round. A few leading MRK lines shift where the last instruction falls. For each case I step a window rig through `VM_Step` to get the reference, then run a headless rig with loop detection off and on, and compare `describe` of both end states, outcome and message included.